When a source file begins with a byte order mark, a unit on the first line is not recognized as starting its line, because the mark counts as non-blank text before it. As a result, imports get placed wrongly in BOM-prefixed files. The mark should be treated like leading white space.

Right now `Before` works out `starts_line` itself by checking that the text between `LineStartOf(b)` and `b` is blank. The `StartsLine` helper does exactly the same check. On the first line of a file, `LineStartOf` returns 0. If the file begins with a BOM, those bytes sit inside that span, so `text::IsBlank` returns false. The unit is then wrongly treated as mid-line, and `Before` does not take the `AtLine(LineOf(b))` path. I will move the BOM handling into `StartsLine` and have `Before` call it, so the two checks cannot drift apart. I will keep `line_start` in `Before` for the `reached` check, since it compares unit ends against the real line start.

In `StartsLine`, only when the line start is 0 do I move `from` past `SkipBom(s_)`. I clamp it with `std::min(off, ...)` so the substring length `off - from` cannot underflow if `off` falls inside the mark. I should check what `SkipBom` returns when there is no BOM; I assume 0. A test should cover a BOM followed directly by an import, a BOM followed by indentation, and a file with no BOM, so that existing behavior stays the same.